Installed, lhutnik looks for its data only in a database/ folder beside the program. That folder is usually not writable, and nothing else can be named. The program should choose the data folder by one rule that every command shares. It uses a folder given with --data or LHUTNIK_DATA, then database/ beside the program when that folder exists, and otherwise the user's own folder. Separately, `lhutnik report` should accept --notify so a timer can raise a desktop notice. The report's tests have to keep pinning its behaviour under that rule and must not touch a real home folder.

Today the report test copies the host program and liblhutnik.so into a temporary folder and runs it with only ASAN_OPTIONS set. It relies on the program always using database/ beside itself. The folder is created only partway through TheExitStatusTellsWhatHappened, just before a broken zboží.dbpr is written. Under the new rule that no longer holds. The module chooses database/ beside the program only when that folder exists. Otherwise it falls back to the user's folder under HOME, and an inherited LHUTNIK_DATA would override both. Left as it is, the test could read or create files in the real home of whoever runs it, and its FDatabase path would no longer be the one the report looks at.

So I create database/ in the fixture's constructor, which makes the "beside the program" branch the one chosen. I also run the program with HOME pointed at the temporary folder and LHUTNIK_DATA set empty. The setup tests treat an empty value as nothing named, so the environment cannot leak in. Pinning the environment this way is better than passing --data on every call, because the test then exercises the ordinary rule a timer would meet. The separate data-folder test already covers --data. The first exit-status case now runs with the folder present but zboží.dbpr missing. It should still say "(lhutnik --setup-data makes one)" and still create no file, so that assertion keeps its meaning.

For --notify, the parser now treats it like --csv, as a flag that is refused when given twice. I add a bad case with --notify, --csv and --notify that expects "--notify is given twice". Every usage line in the bad-command-line checks has to end with "[--csv] [--notify]" to match the message RunExpiryReport prints. The notification itself probably depends on the TExpiryNotifier passed in. That part probably needs its own test through the engine rather than through the process.